The chosen special number's digits and caption currently live in process-wide globals that every screen and test reads and writes. Tests have to clear them by hand, and state leaks between windows. The choice should belong to the main window, and callers should reach it through that window.

Today SelectSpecialNumber writes into the globals SelectedDigits and SelectedTypeCaption. frmMain::openStage builds its DigitSource straight from those globals. The tests read them directly, and SelectSpecialNumberTest has to clear both in SetUp so earlier cases don't leak into later ones. I'll wrap the two strings and the selection function in a small class, SpecialNumberChoice, with read-only accessors. frmMain owns one instance and exposes it through specialNumber(). I'm keeping the existing names as methods, not renaming them, so call sites change only from variable to call.

The member has to be declared before m_settings in frmMain. The header comment notes that loading settings makes the first choice, and members are constructed in declaration order. Behaviour stays the same: a position outside the table keeps the previous digits and always sets the caption. The settings-window test reads the first four digits from window.specialNumber(). The recall-stage test goes through m_main. The selection tests get a fresh member per fixture, so the manual reset in SetUp goes away.